A map layer and a brush (or the palette) can share a name. When they do, the editor's name lookups mix the two kinds up. A map opened before the first brush pick can keep a layer called "brushleft". That layer then stamps as if it were the left brush, and the next pick replaces it. The reverse also happens: a brush can be found where a map layer was asked for. Brush and palette lookups should only ever find tools, and map-layer lookups should only ever find map layers, with letter case ignored.

Today this dispatch file finds everything through findLayer by plain name. That covers the left brush used by fill-edge, the layer chosen from the Layer menu, and the "Layer1" layer used for the size caption. The brush names are string literals here too, "BrushLeft" and "BrushRight", in fillEdgeOfCurrentLayer and in the ShuffleLB/ShuffleRB handlers. findLayer does not care which kind of layer it returns. So a map layer named like a brush can answer a brush lookup, and a brush can answer a map-layer lookup. Loading only passes over brush-named records while a brush already exists, which is how "brushleft" gets in.

I'll split the lookup by kind. Tool lookups (palette, brushes) go through findToolLayer, and map-layer lookups go through findMapLayer. Both ignore letter case, and each finds only its own kind, so the kinds can never swap. I considered keeping findLayer and checking `number == -1` at each call site. I'm not doing that, because the check would be easy to forget and the point is to make the wrong lookup impossible. The brush names become the shared constants kBrushLeftName and kBrushRightName. A shared isToolLayerName also lets the loader refuse those names before any brush exists.

Other places need the same treatment. The mouse step should find the palette window's layer as a tool. brushLayerName should return the constants. The "Layer1" lookups should use findMapLayer. Layer removal and renumbering should test isMapLayer. A test should load "brushleft" and "BRUSHRIGHT" records with no brushes present and expect them passed over with a message. It should also check that a map layer named "BrushLeft" is never returned by findToolLayer, while findMapLayer still finds it under any letter case.